The main-window hotkey does not follow the administrator-only lock the same way the tray's Open does. When the lock is on and a non-administrator presses the hotkey to show the hidden main window, the preference page runs its own credential prompt. On refusal it shows its own message box, separate from the tray's refusal. The hotkey should behave exactly like the tray's Open: one check, one prompt, and the same refusal the tray gives, with no extra box. Hiding the window should still ask nothing. A test should pin this down.

Today `CDlgPreference::OnHotKey` handles the lock itself when the pressed combination matches `m_iHotKeyKelvane`. If the main window is hidden, `m_bAdministratorOnly` is set, `m_env.isAdministrator()` says no and `theApp.PromptAdminCredentials()` is declined, it calls `Message` with `TEXT_TOOLBAR_BALLOON_ADMINISTRATOR` as an `MB_OK` box and returns. The tray's Open makes the same decision through its own path. So there are two copies of one rule. They ask different sources whether the user is an administrator, and they report a refusal in different ways. A user who declines from the hotkey gets a modal box where the tray would give its own refusal.

I want the hotkey to defer to the main window's tray check for Open, `main->TrayActionAllowed(true)`, and only when the window is hidden. That makes the tray the single owner of the prompt and the refusal. I could instead keep the page's check and swap the message box for the tray's wording, but that still leaves two places to drift apart. I still need to confirm that the tray check reads the page's `m_bAdministratorOnly` setting. The test relies on setting it on the page.

The test swaps in a scripted `CTrayShell` through `main->m_pTrayShell`. The shell says the user is not an administrator, counts prompts, records refusals, and can accept or decline. The test sets the hotkey value directly and sends `WM_HOTKEY` with matching modifiers. The first press hides the visible window with no prompt. The second press prompts once and leaves the window hidden. It records one refusal with the administrator text, and the page's message-box records stay empty. After accepting, a third press shows the window and adds no refusal. At the end the test resets `m_pTrayShell` so the stack object does not outlive its use. The file needs `<string>` and `<vector>` for the recorded refusals.